The card overview has no connection to the main window. It cannot list the cards, open one the way a double-click on the list does, raise the window, or learn when the list changes or the open card is saved. Without that, the overview cannot be used or kept current against the real window.

The main window already serves other parts of the program through small host classes over TForm1: one for the card file dialog, one for searching and one for printing. The overview expects an OverviewHost, and nothing implements it for TForm1 yet. I add MainWindowOverviewHost next to the others, declared in the same header and holding a TForm1 reference. It answers cardEntries from the list panel. openCard finds the row, selects it and runs ListDblClick under RunGuarded, so opening behaves exactly like a double-click. That includes saving, or asking about, the open card's changes first. I don't write a separate open path, because that would skip those steps.

Edge cases: openCard does nothing for a name that is not in the list. bringToFront restores a minimized window before raising and activating it. In the constructor I forward two signals. CardFolderModel::cardsChanged becomes cardListChanged with added plus replaced cards. The open card's saved listener becomes cardFileChanged with the bare file name. Tests should pin down the selection before the open, the unknown-name no-op, and both emitted names.